For faults next to a neighbour whose faulted voltage is close to the fault's own, the difference between the two voltages comes out inaccurate. Today the fault's voltages are refined only when the difference is extremely small. Refinement should start early enough that every reported difference keeps at least 9 good digits, including in networks of around a thousand nodes.

Today VirtRefineRatio is 1e-7. The fault's voltages are refined once only when the difference between a neighbour's faulted voltage and the fault's falls below 1e-7 of the neighbour's normal voltage. That assumes a single solve is close to exact. But the faulted voltages from one solve can carry errors of up to about 1e-11 of the normal voltages in networks of a thousand nodes. A difference of 1e-7 of the normal voltage then keeps only about 4 good digits, and differences just above the threshold go out unrefined with too few digits.

I work the threshold back from the error. Keeping 9 digits over a 1e-11 error needs the difference to be at least about 1e-2 of the normal voltage, so I set VirtRefineRatio to 1e-2 and rewrite the comment to give that argument. I leave VirtRefineCurrent and VirtSingularChange alone.

Many more faults will now be refined, which costs a little time. I should still check how the ratio is compared at its use site. A test should take a thousand-node network with a difference between the two thresholds and check that the current it gives agrees with a more precise reference to at least 9 digits.